After a collection that leaves the frames more than half full, the collector adds a frame only big enough for the missing room. That leaves the frames right at the threshold and probably causes repeated small growths. Growth should add room as large as everything already held.

Today frame_after_collection sums the frames into total. It reuses the current frame when that frame has at least kMinFrameRoom and the overall room is at least total / 2. Otherwise it makes a frame sized to lacking, which is total less twice the room (the room capped at total / 2), rounded to kFirstFrameSize. After such a growth the room is exactly half of the new total, so the frames sit on the threshold. Any further data kept at the next cycle probably forces another small frame. Growth then comes in many small steps instead of a few large ones. The saving this buys, frames at about twice the live data instead of up to three times, does not seem worth that churn.

I will size the new frame from total itself, rounded the same way. It still takes the larger of next_frame_size and the rounded needed, and next_frame_size still doubles below big_threshold. The room before the next collection is then at least what is live, so the marking-per-byte argument still holds. The FramesGrowToAboutTwiceWhatIsLive test pins the old twice-live bound, so it must go, and the function comment must change with it. EachCycleLeavesRoomForAtLeastWhatIsLive should keep passing. Any new test should check that a growth adds at least as much as the frames held before it.